The computer-players game tests have a shared helper that seats computer opponents. One test needs a human in the first seat, followed by the bidder and the shopkeeper. That test does not use the helper. It rebuilds the whole seating loop inline, with its own character and name arrays and a per-row human/computer switch. This duplication makes the test harder to read, and the two copies can drift apart. I'd like the shared setup to handle "a person first, then N computer players" so that such tests can seat players in one line.

Right now `SetUpPlayers(count)` clears the setup rows and fills rows 0 through count−1 as computer players. Each row takes its character and name from fixed six-entry tables: bidder, shopkeeper, landlord, towers, prestige, night owl, named Cart, Dog, Car, Rocket, Crown, Horse. The warned-player land test wants the person "Me" in row 0, then Cart (character 1) and Dog (character 2) in rows 1 and 2. Those are exactly the first two entries of the shared tables shifted down one seat. So the inline loop in that test duplicates the helper's data with an offset.

I'll add a defaulted second parameter, `personFirst`, to the helper. When it is set, row 0 becomes a human with character 0 and the name "Me", and the computer players fill rows starting at 1. I'll separate the loop index `i`, which selects the character and name, from the row `first + i`, which is the seat. That way the bidder always comes first among the computer players whichever mode is used. The default stays false, so every existing `SetUpPlayers()` or `SetUpPlayers(n)` call behaves as before. I chose this over a separate helper because the computer-player part is identical in both cases, and a second helper would only copy that loop again.

There are a few edge cases. With `personFirst` set, the highest row written is `count`, so the caller has to keep `count` within what the setup table and the six-entry arrays allow. The existing bound on `count` still applies to the arrays. The converted test keeps `kSeller = 2`, and that still points at the shopkeeper, because the shopkeeper stays in row 2. The test itself pins down the behaviour: it should still pass with the same seed and the same seating as before.